The matrix control server tells other copies things the switcher never said. A status query ("*!") is answered from the program's own model, and that answer carries only the video plane's inputs, two digits each. The audio plane is missing, and switchers with 100 or more ports get the wrong format. When the serial port is lost or not open, requests get a reply anyway, as if they had been sent. Clients should get the switcher's real status, both planes, in its real format. A request that cannot reach the switcher should not be answered as though it had.

Today `serve` takes the request out of its queue and forwards every non-empty byte to `m_dispatcher.SendSerial`. It works out the request kind from the text up to the first zero byte, builds a reply with `RelayReply` and sends it with the linger time. For "*!", `RelayReply` writes the device address, ':' and `model.route(o)` for outputs 1 through `outPorts()`, always two digits wide. For a client this has two problems. The audio plane is dropped, so a copy that reads the status can only ever learn video routing. And a switcher with 100 or more ports needs three digits and a 't' marker, but the reply would have squeezed those routes into two digits. The third problem is timing: serve never checks whether the serial port is there. A request sent while the port is lost gets the model's answer, and the client has no way to tell it went nowhere.

I split the formatting into its own function, `RelayStatusReply`. It walks outputs 1 through 2 × outPorts, so the video inputs come first and then the audio ones. It switches to 't' and a width of 3 when either inPorts or outPorts is 100 or more. `RelayReply("*!")` now returns that function's result. I keep it as a public function so tests and any other caller can use the same format the switcher uses.

The real answer should come from the switcher, though, not from the model. So `serve` splits into `forward` and `answer`. A status query is parked in `m_awaitingStatus` until the model emits `statusReplyReceived`; `onStatusReply` then hands the switcher's text back unchanged. If nothing arrives within `kStatusWaitMs` (800 ms, enough for a 32×32 switcher at 9600 bit/s), the park ends and the client gets `RelayStatusReply` instead. I use the connection's own `parkExpired` signal for that timeout, driven through the timer factory, so tests can step it forward. When `portUp()` (the dispatcher's port open, not lost, and serial ready) is false, the request goes to `m_heldForPort` for up to `kHoldMs`. It is forwarded when `portRestored` or `linkChanged` fires; if the hold runs out, the connection closes with no reply. I prefer this over sending anyway, because sending anyway brings back the very lie I'm trying to remove. I prefer it over refusing at once too, because a port that drops briefly would fail every request.

The edge cases that need care are these. A peer can close while its request is held or parked, so `onClosed` has to remove it from both new lists. Several status queries can be waiting when one reply arrives, and that one reply should answer all of them. A port-back signal can also arrive when nothing is held. The `heldForPort()` and `awaitingStatus()` counts let tests watch these states.

The tests must pin down several things. A silent switcher gets the known routing of both planes after `kStatusWaitMs`, with the wide format when ports reach 100. A status query is answered with the switcher's own text when it does reply. Requests during a lost port are forwarded once the port returns, and get no reply once the hold expires. The test rig now has to open the port after setting the model, answer the read-back, and clear the writes and logs, so the existing exchange tests start from a clean line.